The audit-trail benchmark's store figure cannot be relied on. It takes only a few runs per side, in two alternating blocks, and keeps the lower median of each side. A checkpoint, a cache warming up or other load on the machine can land on one side only and move the ratio that the 1.25 goal is judged on. It also measures only the store without the search tables, so we never see what the trail costs on the store the program actually does. I want a steadier store ratio, the whole-store ratio measured next to it with its own verdict, and steadier history medians.

Today `measure` times stores through a `storeRuns` lambda. It switches the trail off or on, takes `medianMs(runs, …)` of `cases::insertCase`, and switches the trail back on. It calls this four times, without, with, without, with, and keeps `std::min` of the two medians for each side. With the default of 9 runs that is a median over nine inserts, taken in a block while the cache is in whatever state the block before left it. Taking the minimum of two such medians favours whichever block happened to be lucky. It does not cancel drift. The history figures take `std::max(runs, 15)` samples, which is also thin for a median of random cases.

The fix for drift is to interleave finely rather than in blocks. I will run `std::max(runs, 300)` rounds. Each round does four inserts, one for each combination of search index on or off and trail on or off. The order inside the round rotates with `i % 2` and `i % 4`, so no combination is always first or always last after another. Each insert is timed on its own and pushed into one of four vectors, and each figure is the plain median of its vector. A checkpoint or a burst of other work then falls on all four sides in roughly equal measure. I considered simply raising `runs` in the old scheme, but the blocks would still run at different moments, so sampling in turn is the real point. I'll factor the sort-and-middle out into a `median` helper, because `medianMs` and the fresh-history loop both repeat it today.

The whole store means the insert with `setSearchIndexEnabled(true)`. `main` still switches the search index off at the start, so the existing "store alone" column keeps its meaning and scripts/bench-search stays the place for search figures. Cases stored with the index have rows in the search tables. I collect their ids and remove them with `cases::deleteCaseRow`, the program's own delete, and then turn the index off again. That way the growth and history measurements that follow see the same archive as before. The cases stored without the index are left to the existing cleanup further down, as before. The trail is set back on after the loop, as the lambda used to do.

`Figures` gains `wholeStoreWith` and `wholeStoreWithout`. The table header and row grow three columns: whole store with trail, without, and their ratio. The title should now say what the medians are taken over, so it prints `std::max(runs, 300)` and `std::max(runs, 101)`, and the file's top comment says the same. The verdict table gets a second store line at the largest size, with the same 1.25 limit, and the first store line is labelled "the store alone". History samples rise to `std::max(runs, 101)`; an odd count gives a true middle sample. Because every rotation pattern repeats every four rounds, 300 rounds give each order the same number of samples.

One edge case is on the server. The whole-store path probably issues statements that begin with `with` (common table expressions). The connection's statement cache only prepares statements that begin with select, insert, update or delete, so those would be planned on every call. That would charge the whole store a cost the program need not pay, so the plannable pattern there should also accept `with`.

To check the change I will run it at the default sizes on both the file and the server. I expect four populated columns and ratios near one on the store alone. After the run the archive should be the same as before the store loop, with no leftover rows in the search tables. The verdict rows should print PASS or FAIL with the 1.25 limit as before.